The category layout table and the code around it are wrapped for a narrow line width and laid out by hand, while the project's current formatting rules ask for a wider limit, short case labels kept on one line, and formatter-ordered includes. Running the formatter now produces noise, which hides real edits in review and makes blame harder to follow. I want this file, and the other sources and tests touched by the same rules, brought into line with the formatter so that a fresh run changes nothing. Behaviour must stay exactly as it is.

The file defines a local helper, Make, which builds a CategoryLayout from three initializer lists: wave kinds, cuff channels, and the wave position of each cuff. LayoutForCategory then switches on the detect category and fills the layout for DETECT_BRA_ANK and DETECT_BRA_ANK2, DETECT_BRA_TOE, DETECT_ECG_PCG, DETECT_ALL and DETECT_ALL2, and DETECT_PULSE. It returns false for any other category. None of this logic is wrong. The problem is only layout: Make's parameter list and most of the Make calls are broken across lines at a narrower width than the formatter now uses, and the one-statement cases are spread over several lines where the style keeps them on one.

I plan to run the formatter rather than edit by hand, so the result is exactly what the tool gives and stays stable on later runs. After that, Make's signature fits on two lines. The BRA_ANK and BRA_TOE calls keep the wave list and cuff list together and move the position list to a continuation line. The DETECT_ALL wave list is no longer split in the middle. DETECT_ECG_PCG and default each fit on a single line. DETECT_PULSE already fits and does not change. Re-wrapping by hand to some other width would just bring the drift back, so I won't do that.

The risk in a pure reflow is changing a token by accident, most likely in the initializer lists, where a dropped or reordered element would silently change a layout. I'll compare token streams, or at least check each case again for its wave order, cuff order, and position list: {2, 3, 4, 5} for the ankle and toe pairs, {2, 3, 4, 5, 6, 7} for the full set, {0, 1, 2, 3, 4, 5} for pulse, and empty lists for ECG/PCG. The same run touches other files too: several tests get aligned array initializers and longer lines, the exercise code in TnelHardBase gets single-line lambdas and assignments, and the control tool's includes are regrouped so the angle-bracket nel headers come before the local quoted ones. That reordering is the only change that could matter for compiling, so I'll check that commands.h and host_loop.h don't rely on being included first.

No new test is needed, because the behaviour does not change. The existing tests, including the data-analysis and category-layout ones, should pass with no edits beyond formatting. The useful check is that the formatter reports no changes after this, which a format check in the build would enforce from now on.